The self-trained "Größe x2 neuronales Netzwerk" enlargement does not beat a plain bilinear enlargement. On a photograph halved by block means and enlarged again, its result is worse than the network's own bilinear base. It also gives a different result on every run, because the seed comes from the clock. It should learn something that actually improves on that base and on the triangulation, and the result should sit in place with no sub-pixel shift. The same image and settings should always give the same result, so runs can be compared and tested. It should also be possible to switch learning off and see the base alone.

Today the half-size image is made from the work image by block means and is then sharpened by the three-neighbour sharpening with 0.0121, 0.017, -0.0027 and -0.0523. The network learns to map that sharpened half image back to the work image, and the scan then applies the same mapping to the work image. The half image is meant to stand to the work image as the work image stands to the result. The extra sharpening breaks that relation: the network learns to undo a sharpening that the scan input never had, so it over-sharpens, and the output falls below its bilinear base. The fix is to drop the sharpening and keep plain block means.

I also want the window placement stated exactly. Training uses the 5 x 5 window without corners, centred on the half pixel made from the block being predicted. The scan uses the window centred on the block's own pixel. If these two disagree, the result shifts by a sub-pixel amount. I am updating the header comment to say this.

For comparison I am adding a Train setting. When it is false the network does not learn and its outputs stay 0, so the result is the bilinear base alone. For repeatability I am adding a default seed constant, and the menu command uses it in place of the steady_clock value. The commands file also gains the AddRecentFunction calls for the triangulation and network entries, which other menu entries already make. The header should document that UpscaleX2Autoscan throws std::bad_alloc before anything changes when the result and work images do not fit in free memory. That matches the notes on the other enlargements; the memory check itself still needs a look in the source.

The test takes libjpeg-turbo's testorig.ppm, converts it to grey and halves it by block means with numpy. It then enlarges the result with Train false and checks that this equals scikit-image's bilinear resize. With training on, the result must have a lower inner RMS against the original than both the base and UpscaleX2Triangulation, and the best shift must be none. The test skips when numpy or skimage is missing, and it ignores an 8-pixel border.